Several test sources each carry their own private copy of "read a whole file" and "write a file" helpers (readBytes, writeBytes, fileBytes, slurp). I want one shared version of each in the common test support code, so the copies stop drifting and failed writes are reported.

This test file defines its own readBytes, which reads one byte at a time with fgetc, and a writeBytes that checks fopen with ASSERT_NE but ignores fwrite's count and fclose's result. Another test file has identical copies. A seed generator has the same reader under the name fileBytes, and the program-run helper has a string-returning slurp. I'll put one readBytes and one writeBytes in the shared test support, declared in its header next to workPath. The reader uses fread in buffered chunks and returns an empty vector when the file cannot be opened. The writer returns a bool, false when opening, writing or closing fails, instead of asserting. That keeps it usable from the non-gtest seed generator's main.

Here I only delete the local definitions. The remaining calls then resolve to the shared ones through the support header, which this file probably already includes; I still need to check that. An empty vector must still produce an empty file, so the writer skips fwrite in that case. Because the shared writeBytes no longer asserts, callers in this file that relied on that failure should probably check its return value, for example with ASSERT_TRUE. The seed generator switches from fileBytes to readBytes, and runProgram builds its strings from readBytes. A test should pin down that writing and then reading gives back the same bytes, including an empty vector and bytes above 0x7f. It should also check that reading a missing path returns an empty vector.